Object states are plain integers today. Life states, sea-switch states and per-class phases such as a menu button's or an upgrader's all share one int32_t field, so nothing stops a MenuButton phase from being compared with a GameObj life state. Tests and tools write raw numbers like SetState(3), state != 1 or SetState(8382) that say nothing about their meaning. The sea mode constants live loose beside the game phases. I want these states and the sea mode to be distinct, named kinds that the compiler checks, so that a mix-up cannot build and every use reads as what it means.

Right now `GameObj::state` is an int32_t. The game loop compares it against `GameObj::kDead`, `GameObj::kSinking`, `GameObj::kToGhostSea` and `GameObj::kToLivingSea`, and also against `MenuButton::kReturning` and `MenuButton::kFalling`. All of them are just integers in one space. `UpdateMenu` saves `optionsButton->state` into an int32_t to detect the moment the button starts falling. `ToggleSea` picks between two int constants and passes the result to `SetState`. `seaMode` flips between `kLivingSea` and `kGhostSea`, which sit loose in the same scope as the phase values like `kMenu` and `kPlaying`. Elsewhere the damage is plain: a tool checks `state != 1`, and tests call `SetState(3)` and `SetState(8382)`. Nothing stops a button phase being tested against a ship state.

The fix is to give each family its own scoped name. Life covers kNormal, kSinking and kDead. SeaSwitch covers kToGhost and kToLiving. Button phases live under `MenuButton::Phase`, upgrader phases under `Upgrader::Phase`, and the sea mode becomes `Sea::kLiving` / `Sea::kGhost`. The field itself becomes an `ObjState` that can hold any of these. This matters because `ToggleSea` must still store a SeaSwitch value in the same field that later holds a Life value. `GOManager::FindTarget` also compares one state against both families. That rules out splitting the field into separate enums; one type has to hold every family.

`ObjState` compares directly with each family's enum values. It still needs a way to give up a number where a number is genuinely wanted: a test collects figures as floats, so it should call something like `Number()`. That keeps the underlying values, and any save or compare logic based on them, unchanged. The state-snapshot comparison in `UpdateMenu` must keep working: `optionsBefore` becomes an `ObjState`, and comparing it with `MenuButton::Phase::kFalling` must behave as before. The guard in `ToggleSea` that skips dead objects, and the one in `ForgetDeadShip`, keep their meaning as Life comparisons. `seaMode`'s type changes, so anything else that reads it probably needs a look.

Callers across the project have to move with it. That includes the GOManager loop and `FindTarget`, the chronicle and popup watchers, the stress scene's `SetState(3)`, the tool's `state != 1` check, and the tests. While touching the button tests, the `screenSpace` checks also move from comparing with 1 to plain truth checks. Once the build passes, the existing tests are the main proof. The sinking-then-dead ship sequence, the play button returning in the tool, and the price line's hover only in state 1 should behave exactly as before. Any leftover mix of families, or a bare integer passed as a state, should now fail to compile.